Closing or failing a TCP socket from inside its own read/write readiness handling can crash, because the notifier driving that callback is destroyed while its signal is still being delivered. Also, events the FTP sockets post for later delivery can still fire after the socket object is gone. Sockets must be able to shut themselves down from any callback, and pending events must not outlive the socket.

Right now DropNotifiers does a plain delete on readNotifier_ and writeNotifier_. The connect-completion path does the same to writeNotifier_ while it is running inside that notifier's own activation, after reading SO_ERROR. Fail and Close probably reach DropNotifiers from inside read or write handling too. Deleting a QObject during its own signal emission is undefined. I will add a small static Retire helper that every notifier teardown goes through. It disables the notifier, disconnects all its connections, schedules deleteLater and nulls the member. A bare deleteLater would not be enough, because an already-armed notifier could still fire into a half-torn-down socket before the loop gets round to deleting it. Disabling and disconnecting closes that window, and nulling the pointer keeps later checks and re-arming correct.

Separately, the FTP classes queue callbacks capturing this through the framework's generic PostEvent, which does not know about socket lifetime. I will add a protected PostSocketEvent that queues onto engine_->context_ with Qt::QueuedConnection and runs the handler through DeliverEvent, like the socket's own events. This should mean Qt discards the call if the socket is destroyed first; I still need to confirm that context_ dies with the engine. The callers in the command and data sockets move to it. Tests should close or fail a socket from within a read event and from a failed connect without crashing. They should also destroy a socket that has a queued event and check that the handler never runs.